The plastic check handles I-sections with the partial internal forces method, but only when the section query reports a recognised rolled or welded I-shape. A welded I with flange plates (extra plates on the flanges, centred on the web) is not accepted as an I-section, so users do not get partial-internal-forces capacities and utilisation for it. Even if it were accepted, the flange dimensions would come from a single plate per flange. Built-up I-sections with any number of centred plates per flange should be checked by the method, with correct areas, plastic moduli, shear area and Wply.

Today MakeIModel gives up unless x.sq.Ptyp is 0 and the section is not rotated. It looks at the wall elements only to find a vertical web and the highest and lowest horizontal levels. All dimensions (bo, to, bu, tu, ts) and the fillet radii come from the section query. A section with flange plates does not fit this. The query probably does not classify it as Ptyp 0. Even if it did, each flange would be one plate of the queried size, and the plate further out would be lost. The I-model has to come from the geometry itself.

My plan is to build the model from the wall elements. There must be exactly one vertical element, the web, and every other element must be horizontal. Any sloped element, or a second vertical one, means the section is not an I. I group the horizontal elements into levels by z, within a tolerance scaled to the largest element length. For each level I keep its y extent and its thickness, taken as the larger of the elements' mean ta/te. Each level must be centred on the web's y. A level above the web's top end goes to the top flange and one below its bottom end goes to the bottom flange. A level anywhere within the web's height rejects the section. Both flanges must end up with some area.

From the levels I sum area, first moment about z, plastic modulus t·b²/4 about the web axis, and t·b³ for the Mz shares. That gives flange centroids zo and zu as area-weighted levels. The new Wfo and Wfu replace the old per-plate bo/to expressions in Admissible's Mplo and Mplu. I keep a formula I could have reused, deriving things from one "effective" flange plate, out of it. Summing the moduli per plate is exact for plates centred on the web, while an effective width would not be.

The web's clear height and its shear area have to use the plate next to each web end, not the flange centroid. The face is that adjacent plate's level plus or minus half its thickness. Avz runs between the adjacent plate centres, so an outer cover plate does not lengthen the shear area. The web thickness comes from the web element itself. Fillet radii only make sense for a rolled profile, so I take ro and ru from the query only when Ptyp is 0 and use zero otherwise. The web area stays A minus the flange areas, so fillets are still included for rolled shapes.

In PlasticCapacitiesOf, Wply was computed as Ao·|zo| + Au·|zu| + Wweb, with distances from the centroid. That disagrees with the equal-area axis the method finds for singly symmetric sections, and with several plates per flange it gets worse. I derive Wply from Mply instead, scaling by 100/fy, so the two are consistent by construction. The tool's header comment needs to describe the wider range of accepted sections. The elastic c/t classification should recognise the same shape, with flanges next to the web and outer plates as separate roles, so both proofs agree on what an I-section with plates is.

A test should build a welded I: two 200×12 flanges at ±20.6 cm, 160×10 plates at ±21.7 cm, and an 8 mm web of 40 cm height. It should assert that the section is taken as an I and that Wply matches 2·24·20.6 + 2·16·21.7 + 0.8·40²/4. It should also check that pure My at that modulus, pure compression at A·fy, and pure Vz on a shear area of 41.2×0.8 each give a utilisation of about 1.